Adding a broker today takes three edits in different places: the reader's own file, a line in the hand-kept list in detect.cc, and its sample files. Forgetting the list entry silently leaves the format out of detection and out of the fuzzing. Adding a broker should need only the reader's file and its samples. Detection must keep trying the existing formats in their current order, with Cartera's own CSV still last. A mapping file a reader needs should also be read through the program's file-system layer rather than straight from disk.

Today every reader declares a FormatEntry (name, description, recognises, read) in its own file under an arbitrary extern name such as kFlexCsvFormat or kCarteraCsvFormat. Formats() in detect.cc then lists those externs by hand, in the order detection tries them. That ordering matters. A format that another format could mistake for its own has to come first. Cartera's own CSV recognises anything, so it has to be last. Both facts live only in the position of lines in that list, which is the one thing a new broker's author has to remember to touch.

I want the order and the existence of a format to travel with the format itself. I am giving FormatEntry an int order field, documented as rising order, and Formats() sorts by order and then by name so ties stay deterministic. Cartera's CSV gets 1000 and the Flex CSV gets 20. The other readers get values that reproduce the sequence detection uses now.

For the list of entries I am not using self-registering static objects. Their constructors run in unspecified order, and the linker can drop an object file from a static library when nothing references it. Instead, each format becomes one file under statements/formats/ whose entry is named kFormat_ plus the file's name (kFormat_flex_csv, kFormat_cartera_csv). The build globs that folder and generates the references. Designated initializers make the entries readable now that they have five fields. The header comment needs rewriting so it describes this arrangement rather than the hand-kept list.

While I am in this header, HeadKeptBuffer and HeadKeptInput leave it. Reading a named file once from its start, pipes included, moves to Env::OpenSequential, so the istream/streambuf plumbing no longer belongs in the detection interface. The streambuf include goes, and host/env.h comes in. ReadOptions gains an Env* env next to map, not owned, for readers that load a mapping from a path. When it is null, only shipped mappings can be used. Callers that today build a HeadKeptInput, and the map reader, will need a look so they pass an Env and stop relying on the removed class. The import dialog moves to ReadFileBytes and a view-based input, and it must treat a file that was cut short while being read as a failed read.

The fuzz replay test is the natural guard. It should check three things. First, the formats that already existed (ib-flex-xml, ib-flex-csv, degiro, trading212, map, cartera) keep that relative order after the sort. Second, the last entry is kCarteraFormat. Third, the sorted format names equal the sorted folders under the testdata directory. That last check catches a formats file added without samples and samples left behind for a format the build did not link.

One remaining edge is a format with a null recognises, which is chosen only by name. Detection must still skip it wherever its order places it; that path in detect.cc probably needs only a check that it survives the reordering.